The RPC method handlers and helpers reach the event log, configuration and sessions through the single global `g_server`. Tests therefore share one process-wide server object and must include the whole server header. Handlers should reach these services through the call's own context, so they can be tested and run against services other than the one global. The test fixtures need to follow that change.

Right now the method-handler fixture includes brs_server.h. It opens, closes and reads `g_server.eventLogger` in SetUp, TearDown and `events()`. The handlers do the same: `fnGetEventLogCount`, `fnGetEventLog` and `fnClearEventLog` ignore their `RpcContext` and go straight to `g_server`. The `useraction::record` helpers do too. So every handler depends on the one global, and so does any test that wants to watch what a handler does. I'm moving the handlers to `ctx.Services()`. The HTTP path takes its services from the `brsSoap` engine instead, and returns not-found when none are attached.

The tests still need to see those services. If the fixture kept talking to `g_server`, the handlers and the fixture could end up looking at different objects. The fixture should instead use the same object the fake RPC context hands out. I'm putting it behind a `testServices()` accessor in a test-only header. This fixture only has to swap the include and the three `eventLogger` calls. The dispatcher fixture and the store fixture change the same way, and their session calls move to `sessions.Create`/`Check`/`Remove`. The accessor and fake_rpc_context still need a look to confirm that `ctx.Services()` really resolves to `testServices()`. The existing tests then pin the behaviour. Events a handler records must show up in `events()`. Closing the logger must make GetEventLogCount fail rather than return an empty log.